With "LogScale" on, the result graph plots log10(y) on an ordinary linear axis, yet the y axis title still reads as though the raw values were shown. That misleads anyone reading values off the graph. The title should say "log10(...)" around the chosen title, or "log10(y)" when none is chosen, and go back to the plain title when "LogScale" is off.

Right now SendPoints, when m_bLogScale is set, rewrites each curve's y into log10(y) in place and drops points with y <= 0. The axis itself stays linear. Meanwhile OnInitDialog, OnDeltaposYTitle and OnKillfocusYTitle all pass m_strYTitle to SetYTitle unchanged, and OnLogScale never touches the title. So the label describes values that are not what the graph plots. The header comment also speaks of a "logarithmic y axis", which is wrong.

I'll add a const helper, ShownYTitle, that wraps the title in "log10(...)" only when log scale is on, and uses "y" when the title is empty. Every SetYTitle call will go through it, and OnLogScale will set the title before it redraws. Keeping m_strYTitle plain matters, because the edit box and the spin stepping must keep the user's own text and not the wrapped form. Tests should pin three things. The first is the "46 log10(y)" call when log scale is turned on with no title. The second is that the title follows both spin and edit changes while log scale is on. The third is that the plain title comes back afterwards while the edit box text stays the same.